Documents can only be read and written as decoded text. When program code loads a document and writes it back unchanged, the bytes can change: Latin-1 text, stray bytes and original line ends are not preserved. Callers need a way to read and write a document's exact stored bytes, with the same errors and checks as the text path.

Today ItemFile::Read and ItemFile::ReadAt call RegularFile::Read or RegularFile::ReadAt with DocumentLimit, raise FailRead when the result is not Ok, and return Decode(result.Bytes). The raw bytes never reach the caller. So FileDocument and MvdbDocument can only hand back a QString, and the write path only accepts text that is then encoded. Any byte sequence that does not round-trip through Decode and Encode gets altered.

I split each reader into a byte-returning core, ReadBytes and ReadBytesAt, and keep Read and ReadAt as thin Decode wrappers. Error reporting, the size limit and the followLinks refusal then live in one place. I do not want a second raw reader that copies FailRead and the checks. MvdbDocument gets the same split: its Read becomes Decode over ReadBytes. On the write side, WriteText encodes and delegates to WriteStoredBytes, and mvDocument shares RequireWritable between Write and WriteBytes. Tests should pin down that non-UTF-8 bytes and CRLF line ends come back identical through ReadBytes and WriteBytes. They should also check that missing and unreadable files still raise 53 and 75.